Every test suite that drives the qrt binary carries its own copy of the code that runs it and collects its output, error text and exit status. Each suite that needs a database also carries its own copy of the code that writes sqlparams.dat. The copies have drifted apart: some capture standard output and some do not, and some leave stray files in the working folder. I want a single shared way to run qrt and to write the parameter file. The tests should keep checking exactly what they check now.

Right now this file defines its own QrtRun struct and an Errors enum with kDropped and kKept. Its Qrt function writes the input to a file in a TempFolder, because a shell argument holds at most 128 KiB. It then builds a popen command from QRT_BINARY with ShellQuote'd arguments. Standard error is either merged into standard output with " 2>&1" or sent to an "err" file that is read back. The exit status comes from WEXITSTATUS, or -1 if the process did not exit normally. The transfer, find and import suites each do the same job differently. Transfer uses popen after a cd. Find uses std::system with stdout and stderr sent to files in the folder. Import uses std::system, keeps only stderr, and its QrtRun has no out field at all. Each suite also writes the same sqlparams.dat line by hand: sqlhost, database, user and passw in single quotes, ending in CRLF.

I will move all of this into one tests/support header. It provides a QrtRun, a Qrt that takes arguments, input and an error mode, a QrtIn that runs a command string inside a given folder, and a WriteSqlParams that takes a TempFolder and a PgDatabase. Then each suite's helper is a single line. I considered extending one suite's helper and copying it around, but that just produces a fourth copy to drift. I am also renaming kKept to kMerged. "Kept" hides what it actually does, which is fold stderr into stdout. The default mode already keeps stderr, just separately in err, so the old names read backwards.

There are edge cases. The find and import suites fed qrt </dev/null. A shared runner that feeds an empty input file gives the same immediate EOF. The import suite's concurrency test lists the files allowed to remain in the folder, and that list includes "stderr" only because its old helper wrote that file there. If the shared runner keeps its capture files somewhere other than the test folder, which it probably should, "stderr" has to come off that list. Otherwise the test is asserting on a leftover of the old helper. The suite still builds its own background shell commands with ShellQuote, so the shared header probably needs to keep exposing that.

In the SQL test here, the hand-written line used local host, user and password variables. WriteSqlParams derives them from the database and, probably, PgSetting. I still need to check that those locals held the same values. The following assertion, that qrt reads the table with status 0, depends on the parameter file holding the real credentials. The benchmark gets the same treatment: its fork/wait4 Run, Psql and the contactos CREATE TABLE move into a bench support header, and Env goes away. I need to confirm nothing else in that file used Env.

No new tests are needed, because the existing assertions are the specification. Exit status 2 and empty output on misuse, the usage line arriving on merged output, the --version output, and the connection results must all come out unchanged. The import suite's kept-files set is what pins that the runner leaves nothing extra behind in the folder.